When one process creates a shared pin bank and another opens it while it is still being set up, the opener can accept a layout that is only half-initialised. The header checks are not properly ordered against the creator's writes. A process that opens an existing bank and passes the header check should always see a fully reset layout, or be rejected.

Right now reset_layout zeroes the keys, writes version with a plain store, copies the magic, and then issues a release fence. That fence comes after all the writes, so it orders nothing for a reader: there is no later store for it to pair with. The opener side in open_shared has an acquire fence before it reads magic and version with plain loads. Nothing pairs with that fence either. A reader can see magic and version already set while the zeroed keys are not yet visible. Plain concurrent reads of the header are also a data race.

I want version to be the publishing flag. It gets written last, with a release store through std::atomic_ref<uint8_t>. The opener loads it first with an acquire load and checks it before looking at magic. If the reader sees kPinBankVersion, it sees the keys and magic too. I could make magic the flag instead, but it is a byte array copied with memcpy and can't be stored atomically as one unit, so version suits this better.

One edge case: memory left from an earlier bank could already hold a valid version. This ordering can't tell that apart. It probably needs a look at how creation truncates or zeroes the object first. A test should open concurrently with creation and never accept a bank whose keys are not zero.